The evaluation window's rules for the DVR text field are not reliable. When the rules set that text themselves, for example while stepping with the arrow keys, Page keys or the wheel, the correction and caret handling run only if the toolkit reports the change back. Some toolkits do not report it, and then the value and caret can end up wrong. The rules should apply their own change handling every time they set that text. Separately, while a send is in progress, every input handler should do nothing: no message boxes, no library calls, and no changes to texts, display mode or log.

Right now the window appears to depend on the view echoing a change event after the rules write the DVR text into txtTest. The change rules run off that event: they clamp to the range, reformat for the notation and place the caret. If a toolkit keeps quiet when the program sets text itself, that work is skipped. In hex mode at "0FF", an Up key should keep "0FF" with the caret at 2. After switching to decimal, PageUp should land on "255". Neither outcome should depend on whether the view reports the change. My fix is to have the window run its change handling directly whenever it sets the DVR text. I prefer this to making the fake view always notify, because that would only hide the difference between toolkits.

Once the rules call their own handling, the toolkits that do notify will reach it a second time. The handling has to be idempotent, or it has to recognise text it just wrote and ignore the echo, so that the caret and value stay the same in both cases. The test fake needs a switch that turns its notification off, and the test should run the same steps once with it on and once with it off.

For the send, the existing test only records takesInput() while progress is running. I suspect other handlers still do real work during that time: cmdCalculate_Click, field_LostFocus on txtR1 or txtRSET, the key and wheel steppers, opDisplayMode_Click, useResistors, and possibly help or exit. Each of them needs the same guard that takesInput uses. Form_QueryUnload should probably answer in line with that check, since the test combines the two in one expression.

The tests should pin down the following. With a non-default "30000" in txtR1, every handler is fired from inside the progress callback. After the send, txtR1 is still "30000", txtTest is "0FE" and hexMode() is still true. The boxes are exactly "Click to Send" and "Send Complete", the captions are unchanged, and the library call count stays at 2×257 + 2×1, so no stray call slipped in.